The player bar has no way to pause a song. The singer can only stop it and start again from the beginning. Add a pause button that holds the sound, the music time, the lyrics and the background film still. Pressing it again should resume from the exact spot. Starting a new song or stopping should end the pause.

Today TForm1 can only start a song through WMPlaySong or end it through WMStopSong and the stop button, so there is no way to hold a song. The engine is getting SetPaused and Paused, and the video form is getting SetFilmPaused, so the form needs one handler that keeps them in step. PauseClick returns early when there is no engine. Otherwise it flips the engine's state, then hands the engine's actual Paused() value to the film rather than the value it requested. That way, if the synthesizer refuses the command or no song is playing, the film does not freeze over a song that is still moving.

The edge cases are a new song or a stop arriving while paused. WMPlaySong and WMStopSong should both unpause the film, because the engine clears its own flag on stop. The test should pin down several things. While paused, SongTime and the presented frame stay fixed. After resuming, the song continues from where it stood. A stop issued while paused leaves the engine unpaused. SetPaused(true) with nothing playing returns false.